Writing a whole binary graph file today opens the destination truncated and then fills it, so any failure part-way (a full disk, an interrupted write, a bad input found late) leaves a damaged or empty file where a good one stood. Sparse graph input is trusted as well: a COO form whose row or column arrays were edited by hand can hold indices outside the matrix or arrays of different lengths, and these are read without a check. Whole-file writes should replace the target only when complete, and malformed sparse input should fail with a clear error first.

Right now OutFile does two jobs. It takes an append flag and opens the path with O_APPEND or O_TRUNC, offers reserve() through fallocate on Linux, and loops over ::write with an EINTR retry. Writers of whole files, such as GraphRecords when it emits the int32 records, construct it in truncating mode. The destination is therefore cut to zero before a single byte of new content exists, and a failed write or close leaves nothing usable behind. The append path used by writeln has no such problem, because appending to a log-like file is what the caller asks for.

I want to split these roles rather than patch the truncating path. Whole-file output goes to ReplacingFile in files.hpp, which writes elsewhere and replaces the target only on commit(), and which can also carry permission bits for the file-copy case. OutFile then becomes append-only: the flag goes away, the open call always uses O_APPEND with O_CREAT, and reserve() leaves too, since a preallocation hint only matters for large one-shot writes, which now go through the replacing class. The write loop moves into a shared write_all helper, so OutFile::write becomes a single delegation and does not keep a second copy of the EINTR handling. Every caller that passed true or relied on the default needs a look. writeln becomes OutFile(path), and graph emission switches to ReplacingFile with commit() in place of close().

The second gap is the sparse path. sparse_graph pulls coo.row and coo.col through contiguous() as int64 and passes raw pointers to add_by_row. Nothing confirms that both arrays are one-dimensional and the same length, or that every index lies in 0..n-1. A coo_matrix whose attributes were reassigned can violate all of that, and the raw reads would then go outside the arrays or the node table. I am adding coo_entries. It converts both arrays and uses expect_shape to require the row array's own length for both. It then scans each value against its limit and raises ValueError text of the form "who: COO row array holds N, outside 0..limit-1." The caller passes its name so the message says where the fault came from. The data array's length is checked in the caller against the same count.

contiguous() itself trusts np.ascontiguousarray. The argument's type may answer that call itself and hand back something that is not a C-contiguous ndarray of the asked dtype. The pointer arithmetic downstream assumes all three properties. I will check that the result is a py::array, that its dtype equals the requested one, and that the c_style flag is set, and raise TypeError naming the returned type and the wanted dtype otherwise.

For edge cases, the bounds test uses v[k] < 0 and v[k] >= limit. Negative indices fail, and a zero-sized matrix rejects any entry at all. An empty COO form passes with count 0.

Tests should show several things. A failing graph write leaves the earlier file intact. writeln still appends across calls and creates a missing file. An out-of-range row or col, and mismatched array lengths, raise ValueError naming omba_write_graph. An array-like whose ascontiguousarray answer is not a proper ndarray gets a TypeError rather than being read.